On kernels without openat2, opening a directory below the start directory without following any link fails exactly when descriptors run short. If no descriptor was left for the start directory, the fallback walks the path one component at a time, and that walk needs a second descriptor it often cannot get. Such directories then go unreported. When the kernel can report the name of an open file, the directory should still open with a single free descriptor, and any link on the way should still be refused. This path should also avoid needless heap allocation.

Today OpenBelow tries OpenWithoutLinks first. Without a start-directory handle it builds RootRealPath + rel as a temporary std::string and opens that from AT_FDCWD. When that reports ENOSYS, meaning no openat2, it falls back to OpenByComponents. That function holds the current directory handle while it opens the next component, and it closes the previous one only after openat returns. So at every step below the first it needs two descriptors. When RootFd is negative, the likely reason is that no descriptor was left for the start directory, and then it also opens RootRealPath itself before the first step. In exactly that starved state the walk is the fallback most likely to fail.

I want a middle step that needs one descriptor. The idea is to open the whole path at once with EnumerationFlags | O_NOFOLLOW: from RootFd when it exists, otherwise from the joined real path. Then I read /proc/self/fd/N back and keep the descriptor only if the kernel's name equals RootRealPath followed by rel. O_NOFOLLOW only refuses a link as the last component. A link in an earlier component would resolve elsewhere, so the kernel's name would differ. Because RootRealPath is a real path and holds no link, an exact string match is the test. On a mismatch I close and return ELOOP, which reads as "a link was in the way". If readlink fails, for example because /proc is not mounted, I return ENOSYS. If RootRealPath is empty or the joined path would not fit, I also return ENOSYS. In those cases OpenBelow's existing ENOSYS check passes through to OpenByComponents as before.

I considered making OpenByComponents itself cheaper instead, but it cannot release the parent before opening the child, so it always needs a second descriptor. The readlink check needs none beyond the one it returns. I keep the component walk as the last resort for systems without /proc.

The paths here run when resources are scarce, so I also move off the heap. In OpenBelow the joined path goes into a stack buffer of 2 * PATH_MAX. If it does not fit, I set ENAMETOOLONG and skip the open. That errno is not ENOSYS, so neither fallback is tried and the error goes out through the existing failure path. OpenByComponents gets a stack buffer of NAME_MAX + 1 for each component instead of a std::string.

For the edge cases: the kernel's name carries no trailing slash, so I strip one from the expected string unless it is the lone "/". readlink does not terminate its output, so I compare by the returned length and then memcmp. The readlink buffer is PATH_MAX while the expected buffer is twice that. For a longer expected path, probably the length check is what makes it mismatch. I need to check what the kernel returns for such a path. A directory removed between the open and the readlink would carry a suffix from the kernel and be refused. Callers probably treat ELOOP like any refused link, but that still needs a look.

A test should lower the descriptor limit so that only one descriptor is free with no start handle, and confirm a plain subdirectory still opens. It should put a link in a middle component and check that the open fails with ELOOP. It should give rel with a trailing slash. It should run without /proc, or with readlink made to fail, and confirm the component walk is still reached. It should also pin the ENAMETOOLONG result for an overlong joined path.